The table can only expand the detail lines one row at a time. The show details and hide details commands need to expand or collapse every row together, with row heights and the body's total height updating straight away. Without this, users must open each row by hand.

Right now each row's `showDetails` flag lives on the model row, and the body lays out row heights from it. Expanded rows have extra height, and expanded stereo rows are taller still, as the existing test checks. Nothing sets the flag for all rows at once. I will add a method on `Table` that loops over `model->getNumRows()`, sets `showDetails` on each `getRow (i)`, and then calls `body.rebindAllRows()` once. It returns early when there is no model. Changing the model and rebinding is better than reaching into row components. The components probably exist only for rows on screen, so off-screen rows would keep the old state, and they would also drift out of step with the model the next time the body rebinds.

The test goes at the end of the existing heights test, so it reuses that fixture's rows. After showing all details, `rowComponent (1)` should be 64 high and the body total should be 70 + 64 + 32 + 98. After hiding them, the total should drop back to three 32-pixel rows. That covers both directions and checks that the heights really are recomputed.